The synthetic scan renderer makes frames that look too clean to test the scanner against real webcams. They have full-range levels, even light, no smear and no compression. I want camera-like frames by default, with dim exposure, motion blur and JPEG blocking available on demand, and the old clean frames still reproducible with `-look ideal`. Every setting should be recorded with the scan.

Right now `settingsRecord` writes the geometry, supersample, blur, noise, gradient and the two seeds. `RenderSettings` is getting a look (camera or ideal), an exposure, a motion smear with its angle, and a JPEG quality. A recorded scan that leaves these out could not be rendered again, and nobody could tell what produced it. So the header comment that lists the record's keys needs "exposure", "motion", "motionAngle", "jpeg" and "look". The look is written as the word "camera" or "ideal" rather than as the enum's value, the same way the seeds are kept as text. That keeps the record readable and matches the words `-look` accepts.

The doubles go into the existing name/value table. "jpeg" is written with `addInt` next to "supersample". The comment should only document the keys that `settingsRecord` actually writes. The options tests already check parsing, the defaults and the rejected values. A test of the record itself should probably check that each new key comes out and that "look" reads "ideal" when that look is chosen.